A user's groups setting is quietly rewritten before it reaches useradd and usermod: "wheel, docker" is run as "wheel,docker". The change report and dry run still show the text as written, though, so what is reported is not what is run. The groups text should be passed to -G exactly as written, so the report, the dry run and the command agree.

Right now both useradd_args and usermod_args run the groups text through groups_argument. That function splits it with group_names, trims each name and joins them with ",". The header says this exists because the account tools refuse a name with a blank. But the change messages, such as "groups ->  wheel , staff", echo the raw text, so the user sees one value while the tool gets another. I would rather pass *groups straight through than also normalise the message. That keeps the config as the single source of truth, and the account tools report the blank themselves instead of this code rewriting it. An empty groups text still passes "-G" with "". groups_differ keeps using group_names for its comparison.

With groups_argument gone, I drop its declaration and header comment. The useradd_args comment should say "the groups text as written". The include of model/results.hpp was probably only there for join, but I should check that before removing it. In the tests, the GroupsArgument test goes away. The useradd, usermod and faked-resource cases should expect "a, b" and " wheel , staff" unchanged. The real-tools overlay test should write "tolnbeta,tolnalpha" without a blank, since the real tools refuse it.